The shared model constants (hidden size, embedding row count, blocks per row, block weights, default and placeholder scales, layer count, the end-of-turn token id) are spelled in SCREAMING_CASE like macros, unlike the rest of the C++ code. They should follow the project's usual constant naming everywhere they are declared or used, including the benchmarks, so the codebase reads consistently and compiles cleanly.

The embedding header declares its constants as inline constexpr values but names them like preprocessor macros, for example HIDDEN_SIZE, EMBED_ROWS and PLACEHOLDER_BLOCK_SCALE. The generation code uses NUM_LAYERS and IM_END_TOKEN_ID in the same style. That style is misleading, because these are typed, namespaced values, and it clashes with local names such as kBlockBytes that already use the k-prefix. I am renaming them to kHiddenSize, kEmbedRows, kBlocksPerRow, kBlockWeights, kDefaultBlockScale, kPlaceholderPackedByte, kPlaceholderBlockScale, kNumLayers and kImEndTokenId. I am not keeping the old names as aliases. Aliases would leave two spellings in circulation, and the constants are probably only used inside this project.

No value changes. This is a pure rename, so every user has to move at the same time or the build breaks. That covers the header, its comments about the default scale and the output range, the table implementation, the generation loop's cache name arrays, greedy choice and prefill building, the tests, and this benchmark file. In the benchmark, BM_EmbedToken, BM_EmbedTokenVector and BM_CacheCopyPerStep each use one or more of these names. There is no new behaviour to test. The existing tests, for example the placeholder sizes 116686848 and 7292928, just need to compile and pass unchanged. A final search for the old spellings should confirm that none remain.